The list control gives no visible sign of which row has the keyboard focus, so someone moving through the rows with the keyboard, or using a screen reader or a high-contrast scheme, cannot see where they are. The list should show a focus mark on that row, in the system's colours, only while the list itself has the focus, and it should stay visible on the row under the pointer.

Today the list only knows a hover row (hoverRow_), which it paints with the highlight fill, and there is no focused row at all. I'm adding a focus row (focusRow_) that the program can set through an attribute, that keyboard moves update and that a screen reader is told about. Insertions have to shift it the same way they shift hoverRow_, but a deletion passes it to the row that took the removed row's place. For the drawing I'll outline the row with a rounded frame a pixel or so inside its edge, rather than filling it. A fill would be confused with the hover highlight, and the row's own colours can stay as they are. The frame uses the system's window-text colour so it follows high-contrast schemes. On the hovered row that colour could disappear against the highlight, so there it takes the highlight-text colour. The mark is drawn only while GetFocus() is the list, which means gaining and losing the focus has to repaint.

The test sets the focus row to 1 and checks that the frame's top edge at (52, 31) is still plain window colour before the list has the focus. Once the list is focused, that point and the left side at (3, 45) become window text, while (95, 45) inside the row stays window. Moving the pointer over the row turns the edge to highlight text over a highlight interior. Handing the focus back to the parent leaves only the hover highlight.